When a user clicks a web or mail link in the help window and no browser or mail program can be started, nothing happens and the status line stays empty. The help window should tell the user that no program could be started and show the address, so they can open it by hand.

Right now THelpWindow::FollowLink clears FStatus and, for http, https and mailto links, calls DefaultUserDialogs().OpenUrl(url). It ignores what OpenUrl returns and then returns. If the desktop has no handler, the click fails silently. The fix is to check the result: if it is false, set FStatus to a German message that includes url.toString(). A mailto link gets a message about an e-mail program, and web links get one about a browser. I am putting this in the status line and not in a modal dialog because the status label already exists, is already cleared on each link, and does not interrupt reading. OpenUrl probably already returns bool, but I still need to confirm that.

In the test, the fake dialogs' DesktopOpensUrls switch makes OpenUrl fail. Through the HelpStatus label, the test checks that the text contains "kein Browser" and the full URL. It then restores the flag so the existing back-navigation checks still run as before.